When a statement or connection fails, the error box shows only the driver's raw text. Nothing tells the user whether the server could not be reached, the connection dropped, or the statement itself was wrong. Failures should carry a kind, so the box can open with a plain line fitting that kind, and this should work the same on SQLite, native PostgreSQL and PostgreSQL through ODBC.

Today checkAfterFailure on the connection returns nothing. If the database is already closed it just returns. Otherwise it runs a "select 1" probe and closes the connection when the probe fails. So a caller like TADOQuery::fail cannot tell a lost connection from an ordinary statement error. I'll have it return true when the connection is gone, either because the driver already closed it or because the probe failed, and false when the probe succeeds. Callers then mark the failure ConnectionLost and otherwise classify it from the error.

Under ODBC, QSqlError doesn't reliably give the SQLSTATE, and once query.finish() runs the statement handle's diagnostics are gone. So the header gets an odbcSqlState(QSqlQuery&) accessor that must be called before finish(). It returns an empty string for non-ODBC drivers, for an invalid handle, or when SQLGetDiagRec fails. Opening failures and the PostgreSQL path also need kinds. Tests should pin, per backend, the statement-failure kinds, an unreachable server on a closed loopback port, a lost connection, and program failures keeping their text.